Scanning a large STEP/IFC file into instances spends more time than it should on work repeated for every instance. The head of each instance, "#id = TYPE(", is read character by character through a general name check. Every type name is then walked again to upper-case it, even though files almost always write types in capitals already. Each instance record is also built and copied several times before it lands in the output list. Since files hold millions of instances, this per-instance overhead adds up. Scanning should get faster, with exactly the same instances, ids, types and argument counts as today.

At present `scanInstances` finds each instance's end, the semicolon outside parentheses, strings and comments, and counts commas on the way. It builds a local `StepInstance` with `begin` and `end`, copies it into `head`, narrows `head.end` to exclude the semicolon, and calls `readHead`. It then restores `end`, fills in `argumentCount`, and moves `head` into `out`. `readHead` reads the type name with a loop that calls `isNameCharacter` for each character. After assigning `instance.type` it upper-cases the result with a second pass over every character.

Every step here runs once per instance, and instance counts are huge, so the small costs add up. There are two instance records where one is enough, plus a copy and a move. There is a function call per name character. And there is a case-folding pass that almost never changes anything, because type names are nearly always written in capitals.

For the name I will build a 256-entry table once, as a constant, using `isNameCharacter` so the accepted set cannot drift from it. Each entry is 0 for characters that are not part of a name. It is 2 for a lower-case letter 'a' to 'z' and 1 for any other name character. While scanning, I OR the kinds together. The loop stops at a 0 entry, just as it stops at `isNameCharacter` being false today. The accumulated value tells me for free whether any lower-case letter appeared, and only then do I run the upper-casing loop. The folding still touches only 'a' to 'z', as it does now. I considered keeping `isNameCharacter` and checking for lower case separately, but that brings back a second test per character. Indexing with `static_cast<unsigned char>` keeps bytes of 0x80 and above in range.

For the record, I will `emplace_back` straight into `out` and work on that reference, keeping the instance end in a local `instanceEnd`. `readHead` still sees `end` set just before the semicolon, which is needed to find the closing parenthesis. `end` is then set back to `instanceEnd`, and `at` moves forward from that local value. The reference is used only before the next `emplace_back`, so reallocation of `out` cannot leave it dangling. Instances whose head fails to parse are still pushed with `id` left as the default, as they are now.

Tests should check that lower-case and mixed-case type names still come out in capitals. They should check that names with digits and underscores are kept as written, and that a name followed by spaces or a comment before "(" still parses. An instance missing its semicolon at the end of the range needs a case, as does an instance with a malformed head, which must still appear as a record with a negative id. A run over a whole file should give the same list of instances as the current code.